The files list on the card tells screen readers too little. When several files arrive in one go, assistive tools hear about only the first new row, and nothing says how many files came. When a row is deleted from the keyboard, the focus moves to no clear place and nothing names where it went. Deleting the last file can leave the focus on a nameless part of the card. Listeners should hear each new row in its own place, a spoken count such as "3 files added" once the files have all arrived, and the name of the row that now has the focus after a deletion. When the list empties, the focus should go to Add.

Today the card reports each model change to assistive tools as one children-changed event on the list, naming the first row that came or is about to go. For removals that is enough: a tool that kept the old rows drops them, and the rows from that point on are rebuilt. For insertions it is too thin. The test says five files arriving together produce one "added" event at row 0, so a screen reader learns that A.mov arrived and nothing about B, C or D. Appending E and F is heard as E alone.

I want insertions announced row by row, each row with its own index and name, while removals keep one event per removal naming the first row going. A file listed twice still leaves from two places, the later one first. The risk is a huge drop. Ten thousand rows would mean ten thousand events on the accessibility bus, which stalls the tool and the UI together. So I will cap the announced rows at a constant, announcedRowsLimit, and announce only the first rows up to that count, in order. The rest are still listed and reachable, just not pushed. A cap on the event sink is simpler than batching across event-loop turns, and it keeps the rows that matter most, the ones at the top, in the announcement.

Per-row events still do not say how many files came, so I will add a separate spoken notice, "N files added", sent as an ObjectShow on a notice object. Adds often come in bursts, such as a selection followed at once by a Finder add, so the notice waits for a short settle period, addedNoticeDelay, and speaks the running total once. In the test, A and B followed by C are heard only as "3 files added", even after waiting twice the delay. A later single add says "1 file added" in the singular. The number goes through QLocale so that large counts read naturally. filesAddedText is a static function the test can call directly. Because the row-event test would now also catch these notices, it has to ignore ObjectShow and ObjectHide.

Deleting a row with the Delete key is the other gap. The current index after a removal is whatever the view works out for itself, and the focus event, if there is one, can come while rows are still being rebuilt and name a stale or empty interface. I want the row that takes the removed row's place to become current. That is the next row when there is one, and the row above when the bottom row goes: deleting B from A, B, C lands on C, and deleting C from A, C lands on A. That row is named to screen readers only after the list has settled, so the Focus event reaches a row interface that is fresh. The list has to keep the keyboard focus throughout.

When the only row is deleted, the list is empty and can name nothing. Leaving the focus there, or letting Qt pass it to the next widget in the chain, would land on something nameless. Handing it to the card's Add button gives the listener a clear next step, and the test checks addButton()->hasFocus(), printing the focused widget's class name when it fails.

The tests should pin down the per-row indices and names for the first load and for an append, the removal ordering, the exact cap on a ten-thousand-file add with the last announced name matching the last index, the focused names after middle and bottom deletions, the move to Add, and the coalesced and singular notice texts. Other tests in the window are changing alongside this one to add spoken batch endings and alerts, so the event-sink guard pattern should stay the same in all of them.